The unavailable-resources list tests are more fragmented than they need to be. One test looks the list control up by its object name "Unal" and then checks that it matches the list accessor. That is only a detail of how the window is built, not behaviour users see. The check that the edit window's end date follows the month-first numbered format sits in its own small test, apart from the test about row dates following the session format. I want the list reached through its public accessor. I also want the date-format checks kept together in one test, named for what it covers, so the suite reads as a set of behaviours.

The test ListShowsTheUnavailableItemsWithTypeGroupAndPeriod opens the window and checks its title. It then finds the ListControl by the child name "Unal" and asserts that this is the same object w->list() returns. The columns and rows are read only after that. The object-name lookup adds nothing the assertions depend on, and it ties the test to an internal name. I'll take rows straight from w->list() and keep the heading and row checks as they are.

RowDatesFollowTheSessionsFormatAndMissingOnesStayEmpty sets DateFormatLong to "mm-dd-yyyy". It checks that the list shows dates in that form and that rows with no date stay empty. MonthFirstFormatShowsTheMonthFirst is a separate test. It sets DateFormatNo to 0, opens item 1 in the edit window through edit(1), and expects the end field to read "03-14-2024". Both are about dates following the session's format, one in the list and one in the editor. So I'll move the editor check to the end of the list-date test, with a short comment saying the edit window follows the numbered format, and drop the standalone test. The merged test covers more than rows now, so I'll rename it to DatesFollowTheSessionsFormatAndMissingOnesStayEmpty.

One thing to watch is that each TEST_P gets a fresh fixture. Once merged, the editor step runs after DateFormatLong has been changed in the same session. The editor probably reads DateFormatNo rather than DateFormatLong, so the expected "03-14-2024" should still hold. I still need to confirm that opening the editor after working with the list leaves edit(1) and end behaving as before. The Manager tests in another file get the same kind of merge for their cancel checks.